The simulated radio cannot model an answer that arrives only after the PC's reply time-out has expired. That makes it impossible to test how the PC copes with a stale reply landing while its retried request is still outstanding. A selectable "late" fault is wanted for this.

The fault plan header lists the kinds of fault the simulated radio can inject: none-answer, bad-checksum, short, extra, resend, silent-end, no-handshake and vanish. Every one of them either drops or mangles a reply, or answers at once. None of them delays a correct reply past the PC's 300 ms time-out. That is the case where a real radio's answer to the first attempt collides with the PC's repeat. I am adding a Late enumerator to Kind and listing "late" in the Parse comment so the spec grammar documents it.

The header only declares the kind. The name table in the parser source has to grow from 8 to 9 entries so that Parse and KindName know "late". SimulatedRadio::answer holds the reply back and hands it over through takeLateBytes. The pty loop sends it after a 400 ms delay and logs it. The --fault help text needs the new name too. A test should pin down that "late" and "late@N" parse, and that KindName round-trips for the new kind.